Several statements in the main window's setup code run past the project's line-length limit. They are the parameter list of the file-row helper lambda in buildPanelConfig, the initializer list of hidden controls in buildHiddenControls, and two connect calls in buildMenus for the stale-rule actions and the sixteen-point rose item. These lines are hard to read side by side and would likely be flagged by any formatting check the project enforces. I want them wrapped to fit the limit, consistent with the surrounding style. Behaviour must not change at all.

Today the code works. The problem is layout. The fileRow lambda in buildPanelConfig declares its buttonName, flag and MainWindowModel member-pointer parameters on a continuation line that is too long. In buildHiddenControls, the initializer list of hidden widgets packs the ListBoxPort list widget and the ButtonPlayWave push button onto one over-long line. In buildMenus, the triggered handler that sets models_.settings.staleRule from the loop index is written inline on one long line. So is the handler that sets sixteenPointDirections to true for sixteenPointDirectionsItem_. Its neighbour, the handler for menu8secteurs_, is shorter and already fits.

The fix is to re-break those lines, and only those. I want the breaks to look like what a formatter would produce. The last parameter of the fileRow lambda, the member-function pointer choose, moves to its own continuation line aligned with the others. ButtonPlayWave gets its own line inside the initializer list. In the two connect calls, the lambda moves to a continuation line aligned under the first argument. I considered pulling the lambdas out into named locals or helper slots so they fit. That would change structure for a cosmetic reason, and it would be the only place in buildMenus to do it. A plain rewrap keeps the code recognisable, and the sender, signal, context object and capture lists stay exactly as they are.

Nothing semantic may move. The flag and choose member pointers stay the same types. The hidden widgets keep their object names and their order, and each is still hidden. The stale-rule cast from i and the rose direction assignments stay as they are. Elsewhere, other code is being touched around the source poller's minutes value and a test's over-long range-for. That work probably falls under the same line-length pass. It is independent of this file.

No new test is needed, since the behaviour stays the same. The existing tests that look up widgets and actions by object name, and that trigger the menu actions, should keep passing unchanged. If the project runs a formatting check, it should come back clean for this file.